When a rip run fails to write a playlist marker, the failure is reported but the marker is simply lost. An interactive save keeps a failed marker and retries it later. The run should keep the marker the same way, so it gets written on the next save or at exit, while still reporting the failure in the run's report rather than showing a box.

WritePlaylistMarker calls AtomicFile::Write directly. On failure it throws AppError for the run's report, but nothing remembers the write. SavePlaylistMarker instead goes through SaveAndKeep, which tries the write and forgets any earlier entry for the path. On success it retries the kept saves; on failure it pushes the save onto the kept list and tells the user with a message box. The run can't use SaveAndKeep as it is, because the run must not show anything. Copying the keep logic into the playlist code would split the kept-list handling in two places. So I'll pull the write, forget, retry-or-keep part out into a quiet function that returns the Outcome. SaveAndKeep then calls it and only adds the telling. The run calls it with module "modMP3", procedure "WritePlaylistMarker" and a shared writeMarker, and still throws with the same words.

On the test side, the rip test should check the failure path. It should block Mix.lst with a folder, let the run fail, remove the folder, then save the playlists. After that, Mix.lst should hold "1\r\n". That shows the kept marker is written by the next save. The header comment for WritePlaylistMarker needs updating to say a run's failure is now kept too.